Code that waits for a reply from the pedal has no proper way to wait right now. It either spins or sleeps without looking at USB data, so replies are noticed late and tests can't drive the wait with virtual time. Waiting should end as soon as bytes arrive or a time limit passes, and it should work the same way under the fake clock used in tests.

Right now SystemClock only gives the current time, through nowMs and localNow, and makes timers through createTimer. It has no call for "block until something happens, but no longer than N ms". Communication now lives in the Editor and reads through the D2XX unit, and it needs that call. I'm adding waitForEvents(maxMs) to the clock interface. The real version starts a single-shot QTimer and then calls processEvents with WaitForMoreEvents. The timer makes sure the wait ends, and any other event, such as the one the Editor posts from the bridge's data callback, ends it sooner. Negative values are clamped to 0. A bare sleep would miss the data, and a nested QEventLoop needs more wiring than a single processEvents pass.

Putting the call on the clock lets FakeClock advance virtual time by a small bounded step and run onWait so a virtual pedal can push its bytes. Tests should check that a wait makes progress, and that the waits counter goes up while the fake clock moves forward.